Every background job in the plot model (the picture, notable points, area, value table) builds its own private copy of what it reads: the function list, plus a separate sampler list made from it for the current angle unit. The two are kept as independent fields that every call site has to fill consistently, and the recipe for making samplers sits privately in the plot model where nothing else can reuse it. I want the functions and the samplers made from them to travel as one unit, built in one place outside the plot model, so no job can hold samplers without the functions they were made from.

Today each job keeps a small TKept struct with a copy of FFunctions and a vector of TSampler from TPlotModel::Samplers(), which loops over the functions and calls Sampler("x", degrees) with AngleUnitIsDegrees(). RequestPicture fills both fields one after the other, and PictureNow calls Samplers() directly and passes a temporary vector to MakePicture. The functions are copied into the job only to keep them alive for as long as the samplers are in use, but nothing ties the two fields together: a new call site could fill one and forget the other.

I am moving that pairing into the analysis layer as a bundle built from the function list and the degrees flag, exposing Functions and Samplers. Whoever builds the samplers then also holds the functions, in the same object. I could keep Samplers() as a private helper and just be careful, but that keeps the duplication across every job and leaves the sampler recipe stuck in the plot model. The bundle gives one constructor to call and one member to keep alive.

In this file TKept holds the bundle in place of the two fields. RequestPicture builds it from FFunctions and AngleUnitIsDegrees() when the request is made, and the job passes kept->Bundle.Samplers to MakePicture. PictureNow builds a local bundle and passes its Samplers. The local bundle lives until the end of PictureNow, after MakePicture has returned, so the functions outlast every use of their samplers even in the synchronous path. The declaration of Samplers() goes away in the header, and the other job file switches the same way. RequestTangent there needs no samplers, so it only sets Bundle.Functions. Both files need the new analysis/Samplers.h include.

A test should check that a picture made through either path is the same as before for a few functions. It should also check that an angle-unit change made after a request does not alter the samplers already taken by that job, because the degrees flag is read once, when the bundle is built.